When the system keyring is locked or slow, opening the app waits on it before anything appears. Someone with a cached session sees nothing, or is asked to sign in, until the keyring answers. The token store should stop blocking start-up. It should wait only briefly for the keyring, then report itself ready, even without a token, so cached content shows at once. If the keyring answers later, its values should fill in and listeners should hear about it. A token written in the meantime, for example by a fresh sign-in, must not be overwritten by that stale late answer.

Today the store's backend is read through a synchronous `read(account)`, and the in-memory test backend answers every call directly and counts it in `reads`. A locked keyring therefore holds up whoever first asks the store for a token. The store needs a load path that starts the reads, waits up to a bound such as the 30 ms the tests use, and then declares itself `ready()` whether or not an answer has come. `token()` must never block while it waits. The simpler option would be to keep the synchronous read and put a timeout around it. That still stalls the caller for the whole wait, and it leaves no way to use an answer that arrives afterwards. So I want a callback-based `readLater` on the backend, and the store stays responsible for when to give up waiting.

The tricky part is merging a late answer. Suppose the keyring replies after `ready()` and after a `write` of a new api-token. Applying the reply wholesale would roll the sign-in back. Values written since loading began should win, and the keys nobody touched, such as api-server and sync-token, should still be filled in from the reply. Each state change should reach the `setOnChange` callback once: once when the wait ends empty, and once more when the late values land. When the answer comes within the wait, there should be exactly one announcement, and the timer firing later should add nothing.

For the test backend, I'll make `readLater` either answer at once or queue the request when `holdReads` is set. A helper then releases the queued reads on demand, so a test controls exactly when the keyring "answers". One test holds the reads, sees the store become ready with no token, writes a new token, then releases the reads. It checks the new token stays, the server and sync token are filled in, and the count of announcements is two. A second test answers immediately, expects `ready()` with one announcement, waits past the bound, and confirms the count is still one. The real keyring backend will also need its own `readLater`, which still needs a look.